The game object owns the board painter, so the selected square, the layout and the texture belong to the game and not to the window that draws it. Each view, and the redraw benchmark, should have its own painter. The game should only tell a view when a new board is set up.

Right now CGame holds a CBoardPainter named Painter, and every caller reaches it through the game. The benchmark's Redraw does this too, with game.Painter.Paint on a 1920×1080 image. Putting the painter inside the game ties what the user sees, such as the selection, layout and texture, to the one game object. That is why CGame has to include the board painter header. I am moving the painter into CLarkoView as its own member. CGame keeps only an OnBoardReset callback, and the view sets it so that it calls Painter.ResetPainter. Without that callback, a new game, a cleared board or a loaded file would leave a stale selection behind.

After the move, the benchmark can no longer reach game.Painter. It should build a local CBoardPainter and paint with it, and it now has to include board/board_painter.h itself, because game.h no longer pulls it in. A fresh painter for every redraw is fine here and probably costs little, but its setup cost should be checked before the timing is taken to mean only painting. The tests must also move to View()->Painter or to a local painter. The options dialog test should still find Mode 1 after laying out at 640×580.